The delay plugin's tail now follows the echoes until they drop below -90 dBFS. It reports an infinite tail only when the feedback loop sustains itself. Before, it reported infinite whenever feedback was on. The cross-plugin tail test still expects Tape at 90 % feedback to be infinite, which no longer matches. Tape at 90 % decays, but a higher feedback setting does sustain itself. The test rows should say so and check both cases. A failing parameterized row should also print a readable name instead of an opaque parameter dump.

The Tail suite instantiates one row per plugin, standard, rate and setting. Its twDelay block has three kinds of row: Clean at 50 % feedback as finite at three rates, Tape at 90 % as infinite, and Tape at 0 % as finite. The infinite expectation held because the plugin used to report kiv::infiniteTail for any feedback above zero. The plugin now works out how many passes the echoes stay audible. It reports infinite only when that echo count comes out negative, so the old row is wrong for Tape at 90 %. The delay's own test puts that loop at 0.9 × 1.05 a pass, roughly 0.5 dB of decay, so it is long but finite.

I'll change tape90 to Expect::Finite. Rather than lose the infinite case, I'll add a tape96 row with feedback at 96.4 and Expect::Infinite. By the loop gain, Tape begins to sustain itself somewhere above 95 %, and 96.4 sits clearly past that point. The delay test uses the same value for its sustaining case. I'll rewrite the comment above these rows so the figures behind the expectations are written down: 0.945 a pass at 90 %, and sustain from about 95.3 %. I won't move the tape90 row to Expect::Either. The point of the row is to fix that the new tail is finite there, and Either would hide a regression back to always-infinite.

The second part concerns readability. rowName currently takes a testing::TestParamInfo<Row>. The TAIL_PRINT diagnostic has to build a fake TestParamInfo(row, 0) just to get a name. I'll make rowName take a Row directly. A small lambda in INSTANTIATE_TEST_SUITE_P then unwraps info.param, and the printf passes the row itself. With rowName free of the gtest wrapper, I can add a PrintTo(const Row&, std::ostream*) next to Row that writes the same name. Without it, gtest probably falls back to a byte dump when it reports a failing parameter, and that is useless for telling rows apart. PrintTo has to sit in the same namespace as Row so argument-dependent lookup finds it.

The test names stay the same because the lambda returns exactly what rowName returned before. The new row's label "tape96" is unique, and its name only needs to be a valid test-name fragment. The feedback value is a string, "96.4", and the rows feed it through the same path as "90", so no other handling should be needed. The tape90 row should now pass with a finite tail, and tape96 should report infinite. If tape90 came out infinite, that would show the plugin is still treating any feedback as endless.